The graph windows (the graphs viewer, moving average and spline fit) each build their chart tab by hand. Nowhere on these tabs is there a place to put per-chart option controls, such as the display toggles that are wanted on every chart. All chart tabs should gain a row of options under their buttons and share one consistent page layout and button behaviour, so a new chart option appears the same way in every window.

Today each window's chart tab creates its own named page and a vertical layout, every tab but the graphs window's Y prime tab adds one horizontal bar of buttons, then each adds a DBChart with stretch 1. The graphs and moving-average windows also set autoDefault off on each button themselves, and the graphs window keeps a private button helper for that. The spline-fit tab has no second row either. Adding the toggle checkboxes three times over would copy the same layout code again. So in the shared window_parts code I am adding a small factory. It returns the page, a controls row, an options row beneath it, and the chart, with the page and chart object names set from the arguments. A second helper makes a non-auto-default QPushButton with an object name.

The callers keep their existing object names ("tsGraph", "DBChart1" and so on) so lookups by name still work. The options row can stay empty when a window adds nothing to it. Tests should check the object names, that the chart gets stretch 1 and sits below both rows, and that the buttons are not auto-default.